The --help text of zonemark-compile is wrong in two places. It claims every output is Windows-1252, but the html5, html5-responsive, svg and json outputs are UTF-8. It also describes --lint lines without their trailing help-page reference. Users need an accurate help text to parse the output and find a finding's explanation.

HelpText() describes each --lint line as '{file}: region {n} ({kind}): {severity} {code}: {message}'. Lint lines now end with " (help: check-" followed by the code in lower case and a closing parenthesis, for example "check-e1". The help should show this suffix as "(help: check-{code})" and say that it names the finding's page in the editor's help. The closing note also says all output is Windows-1252 with the editor's line ends. That is only true of client, ncsa, cern, apache and anchor. html5, html5-responsive, svg and json are UTF-8, so the note should name both groups.

The new text must keep the lines within the existing column width. The UsageHelpAndVersion test will look for the exact wrapped text "html5, html5-responsive, svg\nand json are UTF-8.", so the line break has to fall there. The test should also find "(help: check-{code})". The lint tests should check that each line ends in its help-page name, and that the code is taken from the text before that suffix.